Importing a large GEDCOM file spends too long in the pass that tidies names and dates after reading. Every birth, death, extra-text and marriage date on every person goes through the date-phrase check and translation, even a bare year like "1655" or "00.00.1655", and even when thousands of persons share the same date text. Every non-empty given name also goes through call-name normalization, even when it has no character that could mark a call name. The pass should get much cheaper on big files, with results exactly as they are today.

Today NormalizeImportedNames walks the person chain. For each person it calls NormalizeDate on BirthDate, DeathDate, ExtraTexts 1, 5 and 8, and every partner's MarriageDate. That helper runs IsGedcomDatePhrase and, when it matches, TranslateGedcomDate. It then runs NormalizeCallName on any non-empty GivenNames and writes the name back only if it changed. None of this work depends on anything other than the text itself, so it is repeated for every identical text.

There are two sources of waste. First, a translation only touches month names, qualifiers and status words, and all of these are made of letters. A text with no ASCII letter and no byte at or above 0x80 cannot change, so I can skip it after one cheap scan. I treat any high byte as a possible letter, because I'm not willing to guess how non-ASCII words are spelled. Second, real trees share dates heavily, so memoizing by the exact input text pays off. I'll keep a small class that lives for one call of NormalizeImportedNames. It holds an unordered_map from the original text to whether it changed and what it became. The map uses a transparent hash with std::equal_to<>, so I can look up by string_view without building a std::string. On a hit I assign only if the cached entry changed. That keeps untouched texts byte-identical and avoids needless writes. I copy the text before translating, because TranslateGedcomDate works on the OwnedText in place.

The cache needs a ceiling so a pathological file can't make it grow without limit. I'll stop inserting once it holds 1 << 17 entries. Texts past that point are still translated, just not remembered, so output never depends on whether the cap was reached. One wrinkle is that a text that is not a date phrase still gets cached as unchanged. That's fine, because both branches are pure functions of the text.

For given names, I'll add a guard that only lets a name through if it contains '>', '<', '"', '*', an apostrophe, or a byte at or above 0x80. That set has to cover every marker NormalizeCallName and helpers like Apostrophes react to. I still need to check the whole function so that no other ASCII marker, such as the underscore form the header comment mentions, goes through a path that doesn't involve these characters. If one does, the guard would silently change results, and it would have to be widened.

Tests should show the output is identical with and without these shortcuts. They should cover a repeated textual date translated the same way for every person, a digit-only date left alone, and a phrase that isn't a date left untouched. They should also check a UTF-8 month name, and given names with each marker character against plain ASCII names. A run with more distinct dates than the cap would confirm that texts beyond it are still translated.